Converting Python objects to JSON is slow for strs that do not already hold their own UTF-8, such as Latin-1 text, text with one wide character, or CJK and emoji. Today such a str is first encoded to UTF-8 in a scratch buffer, and that UTF-8 is then scanned again for escaping. The text should instead go to the output in a single pass from the str's own code units. Output must stay byte-for-byte the same. A str with a lone surrogate must still raise the interpreter's error. ASCII strs must not get slower.

Today, emit_str calls str_utf8_view with utf8_scratch_. For a str with no cached UTF-8, that probably means encoding the whole str into scratch first. Then out_.string(utf8) reads those bytes again to find what needs escaping and copies them into the output. So every non-ASCII str without cached UTF-8 is encoded, written, read, and written a second time. The escape step only cares about ASCII bytes, which the code units already show without any encoding.

I'll add write_units_text, templated on the unit width (uint8_t, uint16_t, uint32_t), next to the existing string writers. It writes the opening quote and then walks the units. A unit from 0x80 up goes straight out through put_two, put_three or put_four. A 2-byte unit takes the three-byte path for anything from 0x800 up, since it cannot be astral. A 4-byte unit splits at 0x10000. Surrogates, where (c & 0xF800) == 0xD800, make the function return nullptr. An ASCII unit is either copied or passed through put_escape, according to kEscape. So the text is encoded and escaped in the same loop.

For long ASCII runs, which are common in a str made wide by one character elsewhere, I'll reuse the eight-lane test from escape_into instead of writing a second classifier. Eight units are narrowed to eight bytes. This is a plain 64-bit load for 1-byte units and packus for 2-byte units. For 4-byte units it is packs_epi32 and then packus. Signed saturation keeps any unit from 0x80 up at 0x80 or more, because code points never reach the sign bit. A 2-byte unit from 0x8000 up reads as negative and saturates to 0, which special_lanes should flag as a control byte. The block is stored before it is tested, and the prefix before the first flagged lane, found with countr_zero, is kept. A flagged ASCII unit then goes through the one-unit path, and a flagged non-ASCII unit goes back to the main loop. The block path runs only while end - u >= 8, so it never reads past the units. It does write up to eight bytes speculatively, so units_text_room still needs a look to confirm it covers that. Without SSE2, the helper does nothing and the scalar loop carries the whole str.

JsonWriter needs string_units. It reserves units_text_room(n) + 1, writes the comma only into the buffer, and bumps the array count and commits only when write_units_text succeeds. That way a decline leaves no trace and the caller can fall back cleanly. It also refuses anything over kMaxUnitsString, 1 << 16 units, because the worst-case room is reserved all at once.

In emit_str, the common case of cached UTF-8 still takes out_.string. The new path is the next branch, and I'll keep it out of line so ASCII strs keep a short path. Before 3.12, a str that is not ready declines and is left to the encoder. When the new path declines, str_utf8_encode runs and produces the pending error for a surrogate. str_utf8_max_size also gains kEncodeSlack, because the encoder's word stores can pass the end of the text.

Tests should compare the output against the old path for all three kinds. The cases to cover are Latin-1 bytes 0x80–0xFF, 2-byte units at 0x7FF, 0x800 and 0xFFFF, and astral characters. Quotes, backslashes and control characters should appear at every lane of an eight-unit block, both at the block's start and at the block boundary, with tails shorter than eight units. A lone surrogate must still raise. Strs just over the unit limit must fall back correctly. Inside arrays, a declined str must not leave an extra comma or throw off the element count.